The Windows-1252 round-trip test only checks that decoding all 256 bytes and encoding them again gives the same bytes. A table that is consistent but wrong, with two entries swapped or an undefined byte mapped oddly, would still pass. Nothing checks what happens to characters the code page cannot hold either. Each byte should be checked against an independent reference, and failures should name the byte. The tests should also fix the rule for unrepresentable text: one '?' per character, surrogate pairs and lone surrogates included, while a real U+001A stays 0x1A.

The current `windows1252AndataRitorno` builds one array holding every byte from 0 to 255. It passes it through `Testo::fromWindows1252` and back through `Testo::toWindows1252`, and compares the result with the input. That proves the two directions agree with each other. It does not prove either one is right. A table with two entries swapped would come back unchanged, and so would a table that sends an undefined byte to the wrong code point. When the test does fail, it reports two 256-byte arrays that differ somewhere, which is hard to read.

I want a reference the project does not own, and Qt already has one. `QStringDecoder` and `QStringEncoder` built with "windows-1252" give an oracle. That codec may be missing from some Qt builds, since it probably depends on the ICU backend. In that case I skip the test and do not fail it. I also turn the test into a data-driven one with one row per byte, labelled with its hex value, so a failure names the byte. For each byte I check four things: the oracle decodes it to exactly one character, our decoder gives the same character, our encoder maps that character back to the byte, and the oracle's encoder agrees. I compare the code points as hex strings so a mismatch prints readable numbers, not raw `QChar` values.

The other half is text that cannot be written in the code page. I can't use the toolkit as the reference here, because Qt's encoder writes 0x1A in place of an unmappable character. In a stored record 0x1A is a real character: the byte 0x1A reads back as U+001A. The rule I pin down for `Testo::toWindows1252` is therefore '?' for each unrepresentable character. I still record what the toolkit writes in an "oracolo" column, so the test documents the difference and notices if Qt's behaviour changes. Where the toolkit gives nothing usable, the column is left empty and that comparison is skipped.

The edge cases are the interesting rows. A letter outside the page, such as U+0100, should give a single '?'. An emoji is a surrogate pair in UTF-16, and it must give one '?', not two. That is the "one per character" rule, and an implementation that walks code units would get it wrong. A lone high surrogate should also give '?'; the toolkit fails on it, so that row has no oracle value. Finally, a real U+001A must encode to 0x1A. That row keeps the '?' rule and the toolkit's 0x1A apart.

The test file needs the `QStringDecoder` and `QStringEncoder` headers, plus `_data` slots declared for both tests. Whether `Testo::toWindows1252` already handles surrogate pairs as single characters still needs a look. If it works per code unit, the implementation has to change too so that these rows pass.